In the settings test that runs every command, the check that a bad-input run left no output file is an assertion macro sitting under an unbraced `if`. The test should express it unambiguously, so it compiles cleanly and means what it says.

Today the loop over cases runs each command, checks the exit code and the expected messages, and then, only when the case expects `kExitBadInput`, asserts with `EXPECT_FALSE` that `out` does not exist, streaming `c.label`. That assertion is a gtest macro, and it probably expands to its own `if`/`else` internally. Left under a bare `if` with no braces, a compiler may warn about an ambiguous `else`, and a reader can easily misjudge what the streamed label is attached to. Wrapping the assertion in braces fixes both. I prefer that over silencing the warning or restructuring the loop, because it changes nothing about what the test checks.

The behaviour has to stay exactly as it is. The check still runs only for bad-input cases, still carries the label, and the following loop that reads stored values back with `get` is untouched. No new test is needed; the existing one pins the behaviour. Other bare-`if` assertions elsewhere in the file may deserve the same treatment, and I'll look for them.